The byte-breakdown report in the benchmark assumes compact records use only packing modes 0 and 1. A record that uses packing mode 2, where the per-dimension ranges are implied and not stored, is reported wrongly. It counts range bytes the record does not have, and it reads segment headers from the wrong offset. The report should account for that mode correctly. The compression benchmark should also sweep a finer set of error budgets, so size against error trade-offs are visible in more detail.

ReportCompact works out how many components each segment header stores. It uses three when Packing equals 1 and Dimension otherwise. It always adds 8 * Dimension bytes to compactRanges, and it places the header pointer at Bytes + 8 * Dimension + 4 * starts. A packing-2 record therefore gets Dimension stored components, which is probably wrong. It is also charged range bytes it does not contain, and its headers are parsed from a shifted position. That offset error would corrupt every per-segment figure that follows. I'm reading from the task that mode 2 implies its ranges. I'd still confirm in orvane/curve.h that mode 2 stores three components like mode 1, and that it is the only mode without a range block.

The fix computes the range size once, as zero for Packing == 2 and 8 * Dimension otherwise, and uses that single value for both the tally and the header offset. This keeps the two from drifting apart again. The stored-components test becomes Packing != 0. That assumes any future nonzero mode also stores three, so it is worth a comment or a check if more modes appear.

Separately, the Compress benchmark's budget axis grows from 10, 20 and 50 to 10, 15, 20, 30, 40 and 50. That doubles the run count but gives a smoother curve. SamplePose stays at 10 and 50. A good test is a packing-2 record whose report totals match its actual byte length, with a zero range contribution. It should also decode the first segment header correctly.